In multiline regex replace, a file whose line ends are all CR LF lets $ match between the CR and the LF, so replacements can land inside a line break and split it. For such files, $, ^ and '.' should treat CR LF as a single line end.

Today the program compiles every pattern with PCRE2_NEWLINE_ANYCRLF. The replacer's run() matches a whole file's text with that one program. With any of LF, CR LF or CR counting as a line end, a lone CR is a line end too, so in a CR LF text $ can match right after the CR, before the LF. Switching the whole tool to CRLF newline would break files with mixed or bare LF and CR endings, which are cut as lines in any of those forms. So I give RegexProgram a second compiled form using CRLF newline and pick between the two per text. run() gains a wholeText flag, and a form_ member records which form the current text is matched in. search() uses that form to choose code, anchoredCode and jitCompiled.

Whole text with only CR LF line ends takes the CRLF form. Text with no line end, a bare CR or LF, or a CR at the very end takes Any. Line-by-line runs, where wholeText is false, stay Any. Callers that pass whole files probably need updating to pass true. Tests should show that $ in a CR LF file never splits CR from LF, and that a mixed-ending file behaves as before.